Pasting from the clipboard is not exercised by the randomized window test. Its only paste step puts text straight into a number box, so the real paste path (Ctrl+V or Shift+Insert through the clipboard) is never hit. That path is where the multi-line text boxes can fall over when the clipboard is empty, for example in a fresh session. The random run should also paste through the clipboard into every kind of box, both from an empty clipboard and with odd text. The window's invariants must still hold afterwards, so that paste problems are caught before users meet them.

Today, action 8 of the random run picks a number box from kBoxes, selects all and calls insert(Text()). That goes through the box's validator but never touches QClipboard or the widgets' keyboard paste handling. The multi-line areas, txtLista and txtReport, are never pasted into at all. The text areas are now built as TextArea, which refuses a paste that brings nothing, because Qt 6.4 can hand QPlainTextEdit a null clipboard source when nobody owns the clipboard. The random test is the natural place to keep that honest, since the harness already checks the window's invariants after every step and reports the seed.

I keep the direct insert for half of the action-8 picks and send the other half to a new Paste(insideRun). Paste clears the clipboard a third of the time. Otherwise it sets text from a small fixed list: fullwidth and Arabic-Indic digits, emoji around a number, and a zero-width space with CR, LF and a tab. The list also holds a 100000-character string of sevens, which I pick only about one time in 40 so it does not dominate run time. The target is a random number box. Outside a run, half the time it is instead one of the two areas with everything selected, so the paste replaces its contents. Inside a run I leave the areas alone, because the report has to stay as the analysis left it. I focus the target and send either Ctrl+V or Shift+Insert, so both keyboard routes are covered and nothing bypasses the widget's own handling the way insert() does.

This needs the QClipboard include. The existing invariant checks then pin down the outcome. An empty-clipboard paste into an area must not crash and must leave it usable. Odd text pasted into number boxes must either pass the validator or be rejected without breaking the window. A paste during a run must not disturb the report.